An album-database update run still stops at once with "Couldn't check for a newer album database." It should go ahead and download and place the database. Before downloading, it should tell the listener when there isn't enough free disk space, and it should only name the placed file when that name is sane. Users then get real updates and clear messages when space runs short.

Today the header declares `updateSpaceNeed`, which gives the bytes a run needs, but nothing turns that into words for the listener. I'm adding a free function, `updateSpaceText(need, available, noDatabase)`. It returns the message when the available bytes fall short of the need and an empty string otherwise. An available value of -1 means unknown, and that must never block the run. `noDatabase` selects the first-download wording over the update wording. A test should pin down each of these: short of the need gives text, enough gives "", -1 gives "", and the two wordings differ.

`readUnpackedRecord` is a private const member right now. I'm making it a public static so the start-up code and tests can read "mb/unpacked" without an instance. While doing that I'm tightening it. A name that is empty or holds a slash or backslash gives an empty record: path "" and size and mtime -1. `handOver` goes away because preparation now takes the run over. For now the stub `prepareStructures` clears the phase, marks the download inactive and emits `changed` and `settled`. The check tests need to use QTRY for the offer, because it is withdrawn by a message posted after the ending.